Three randomized tests in the Unicode test file (the collapse check, the count-and-cut walk, and the piecewise lower-casing check) each repeat the same block of code. That block seeds a generator, picks a random length, and concatenates randomly chosen pieces into a string. The copies differ only in seed, iteration count, and length cap, so a change to how texts are built must be made three times. The repeated setup also hides what each test checks. I want the texts built in one shared place, without changing which inputs any test sees.

Each of the three property tests builds its own std::mt19937 with a fixed seed: 11 for the collapse comparison, 3 for the count-and-cut walk, 5 for the lower-casing check. Each then loops a fixed number of times (20000, 5000, 20000). In each round it starts an empty string, draws `random() % N` as a piece count, and appends `pieces[random() % pieces.size()]` that many times, with N being 24, 16 or 10. The loop body then checks one property of that string. The generation code is copied almost character for character, and only the numbers change.

I'll move the generation into a helper in the anonymous namespace. It takes the piece list, the length cap, the number of texts and the seed, and returns the whole vector of strings. Each test then loops over that vector with a range-for and keeps only its assertion. I could instead have a helper that takes a callback per string, or a small generator object the tests pull from. Returning a vector is simpler and reads naturally in a range-for. Holding 20000 short strings in memory is fine for a test.

The seed sequences must stay the same, so the inputs don't quietly change. Inside the helper, the call order on the generator has to match the old loops exactly: one draw for the length, then one draw per piece, text after text. Building the strings in order into a presized vector keeps that order. The old loop counted an `int` down from `static_cast<int>(random() % N)`. The helper will count a `size_t` down from `random() % most`, which gives the same values because the remainder is always below the cap. A draw of zero still yields an empty string, and the most pieces a text can have is `most - 1`. I'll say this in the helper's comment, since the name alone doesn't tell you the cap is exclusive.

The count must be converted to `size_t` for the vector constructor. Nothing in the test bodies needs to change beyond replacing the loop header. The failure message still streams `s`, which now refers to a const reference. No new test is needed because the existing assertions stay the same. The point to verify is that all three tests still pass with the same seeds, though passing alone does not show the generated inputs match what they produced before.